The windowed-aggregate test for counts of carried literals checks only memory. It confirms that fifty per-value count fields keep no more bytes than fifty copies of one count of every value. It never checks how much work those fields cost. If every event were evaluated by every field, and not only by the field whose value it carries, the test would still pass. I want the test to also pin evaluation work: in total, the literal fields should do no more evaluations than the matching count of every value does, both with an ordered clock and with a clock that often steps back.

The test's `kept` lambda builds a fresh `Program`, `LogIndex` and `Trace` for each run. It feeds events through `fast::eval_condition` for each condition and records the most `program.kept_bytes()` seen. It keeps two figures: one taken during the first half of the events and one during the second half. These come back as a `std::pair`, and the callers unpack them by structured binding. Every assertion after that is about bytes: literals against copies plus a per-field allowance, end against half plus an eighth, and the single-count comparison when `late` is zero.

What is missing is a check on cost. I suspect some other part of the project changes so that each event is matched only by the field of its value. Without a check on work here, a regression that makes every literal field look at every event would show up only as slower runs. `program.work().evaluations` already exposes a counter, so I can read it once at the end of each `kept` run, after the loop. Each run has its own `Program`, so that counter covers exactly that run's conditions.

A pair cannot carry a third figure without getting confusing. I will swap it for a small `Kept` struct with `half`, `end` and `evaluations`. Structured bindings keep working with a plain aggregate, so the call sites only need a third name. The `most` reference now picks `out.half` or `out.end` by the same `k < kEvents / 2` split as before. The single-count call under `row.late == 0` also has to bind three names, even though it ignores the evaluations.

For the assertion itself, I will compare `literal_evaluations` to `every_evaluations` rather than to a fixed number. The copies are fifty identical counts of every value, so their total is a natural ceiling for fifty fields that each see only their own value's events. `EXPECT_LE` is the right strength. With an ordered clock I expect the two totals to be equal. When the clock steps back, the copies may redo more work, so the literals can only come in lower.

Edge cases: this covers both rows, the one with `late` zero and the rows where one event in `late` is late by two windows. It also still asserts that the clock steps back often when `late != 0`. I will note the measured totals in a comment next to the new assertion, so a future drift has a reference point. I will also extend the header comment to say that the fields together evaluate no more than one count of every value, and the comment above `kept` to say that it also returns the evaluations.